The board tests repeat the same setup again and again. A test builds the fixture on a command line and then calls activate(). To get unsaved work, it adds a booking on the first row for an hour and then marks the board dirty. These lines are copied across many tests, which makes the tests longer and easy to get subtly wrong. The fixture should let a test ask for an already-activated board in one step. It should also offer a one-line way to add unsaved work.

Right now every test that wants a started board constructs BoardFixture with a command line and calls fixture.activate() on the next line, and activate() only calls FirstActivation on the board. Tests that need a dirty board look up chart().rows().byPosition(1)->key(), add an hour-long item at some hour, and call setDirty(true) by hand. I'll give the constructor a second parameter, a small enum defaulting to Inactive, so existing callers keep behaving the same. Passing Activated calls activate() at the end of the constructor, after the save-auto and confirm-quit options are off. I'm choosing an enum over a bare bool so call sites read clearly. Tests that activate only conditionally, such as the quit-confirmation test that checks a titled flag, keep calling activate() themselves.

For the dirty case I'll add addUnsaved(key, hour), which goes through addItem on the first row from at(hour) to at(hour + 1) and then sets dirty. The catch is that the free at() helper and monday are declared after the struct, so the inline member could not use them. I'll move both above the struct, build at() directly from TimePoint::fromDateTime, and call it as ::at to avoid the BoardFixture::at overload. Tests should still see the same counts, for example two items after the second save, and the dirty flag should behave as before.